When a bot walk finishes without a failure, the replay scenario it writes records only the inputs and never where the game ended up. Replaying it therefore cannot show that the same game was played. The scenario should also capture the final game state, so a replay that drifts to a different result fails.

Today the Bot writes each step's dialog lines and its tick or input line into the scenario text. After that it adds special handling for hang failures. For a clean run, with r.failure empty, nothing records the end state. So a replay can take a different path and still pass as long as it doesn't throw. I want to append expect lines that pin down key state variables: turnSlot, dieNumber, pile(6), pile(13), and orderPos and position for each player below playerCount. These are the values that would drift first if play diverged.

I'll read them through readVar from core/state_vars.h rather than reaching into game_ fields directly. That keeps the names identical to what the scenario's expect command parses, and a name that readVar can't resolve is simply skipped. I'll quote the values with scenario::quoted. I only do this on success, because a failed run ends mid-walk with no reliable state. A test should confirm that a generated scenario replays with every expect matching, and that tampering with one input makes an expect fail.